Certificate-mode sealing skips any certificate whose issuer and serial already have a stanza. A different certificate reusing those names is silently dropped, so the sender may think a recipient can open the envelope when they cannot. Unusable certificates also get wrapped. Both cases should be refused, while an exact duplicate still yields one stanza.

Right now the loop in SealboxProtectWithCertificates asks header.FindStanza(id.Issuer, id.Serial) and skips the certificate if a stanza already exists. A stanza identifies its holder only by issuer and serial, and both are public. So two distinct certificates with the same pair collapse into one, and the second holder is quietly left out. I want to tell a harmless repeat from a real clash. For each holder I look back through the earlier entries in holders with a SameIssuerAndSerial helper. If the earlier match has identical Content(), I skip the current holder. Otherwise I refuse with "two certificates with the same issuer and serial". Comparing against the input list, not the stanzas, gives me the earlier certificate's content to compare with.

Before that check I also run CheckCertificateUsability on each holder's content and refuse anything not Usable. That needs the certificate_usability.hpp include. The header comment has to describe both new refusals and the one-stanza-per-duplicate rule. The kSealboxMaxStanzas check stays after the duplicate skip, so an exact duplicate still does not count toward the limit.

Tests should pin down four things:
- an identical certificate given twice produces one stanza;
- two different certificates sharing issuer and serial throw EECCException;
- an unusable certificate throws;
- duplicates do not trip the stanza limit.